Opening a database marked as version 7 whose upload_file table already has the num_failed_uploads column fails to upgrade. The upgrade to version 8 adds that column without checking first, so it stops with "Unable to create schema (2)" and the files never reach the current layout. An upgrade should leave such a table alone: keep its rows and their failure counts, report no errors, and end at version 8 with the usual columns and indexes. Every older version should upgrade cleanly regardless of what it already holds.

Today `MainDB::Migrate` handles a version-7 database by running "alter table upload_file add column num_failed_uploads integer default 0" with no check. SQLite rejects the statement when the column already exists, and probably also when there is no upload_file table at all. Either way the exception reaches the catch block. That block records "Unable to create schema (2)" and the message, and `transaction.Commit()` never runs. A version-7 file that somehow already carries the column, for example a half-finished earlier upgrade or a table written by newer code, can then never be upgraded.

My fix is to make the version-7 step depend on what the table actually holds. I'll move it into a small private helper, `AddFailureCount`, declared next to `KeepFilesOfAnOldLayout`. The helper reads the table's columns with `ColumnsOf` and runs the alter only when the table exists and lacks num_failed_uploads. An empty column set means there is no table, and `CreateSchema` builds it afterwards. I could instead catch the SQLite error around the alter, but that would mix a real failure with the expected one, so checking the columns first is clearer.

The test gets a case for a version-7 table that already has the column, holding a row with a failure count of 5. After opening, that row must survive unchanged, the errors must be empty, and the version must read 8. The schema check can't compare the stored create statement with `FileTableSql` anymore, because a table created by the test's own SQL keeps its own text. So it compares the ordered column list. The test is also renamed to speak of older versions.